The headless backend assumes a single fixed 1920 x 1080 desktop with no task bar. Work area, desktop mode and maximise all use that hard-coded size. Windows also don't record the decoration and stacking state that the engine is about to drive: borderless, topmost, maximizable, full screen, flash requests, window shape and z-order. Tests need the headless desktop to follow a configurable monitor table, given by KORVEL_MONITORS or set from a test. They also need a way to read each window's state back, so multi-monitor, full-screen and window-style behaviour can be checked without a real window system.

Right now the headless windows file hard-codes kDesktopWidth and kDesktopHeight. ShowWindowLocked's maximise branch places the window at 0,0 with that size. GetWorkArea returns the same rectangle, and GetDesktopMode reports it at 32 bits and 60 Hz. Nothing in this file reads monitor data, and CreateWindow copies only size, resizable and engine_index from the WindowDesc. GetHeadlessWindowInfo mirrors only those fields plus position and show state.

The platform layer is growing monitors, display modes, full screen, borderless, maximizable, z-order, flashing and shapes. The headless state now holds a monitors vector, seeded from KORVEL_MONITORS or one 1920 x 1080 default, plus z_top and z_bottom counters. The window record gains the matching fields, so this file has to stop inventing a desktop and take it from monitor 0. I'll add a small DesktopLocked helper that returns monitors[0].info.bounds. If the table is somehow empty it falls back to 0,0,1920,1080, which keeps the old numbers as a last resort.

Maximise then uses the desktop's left and top rather than 0,0, and width and height come from right minus left and bottom minus top. GetWorkArea should return monitor 0's work_area and not its bounds, so a table that reserves a panel is actually honoured. Both GetWorkArea and GetDesktopMode now read shared state, so they have to take g_state.mutex. They didn't need it before because they only read constants. DesktopLocked itself assumes the caller holds the lock, as its name says.

In CreateWindow I copy borderless and topmost from the description. I also give each new window z = ++z_top so a fresh window stacks in front, which matches the comment that higher z is nearer the front. maximizable keeps its struct default of true here. GetHeadlessWindowInfo then copies every new field, including the shape vector and the shaped flag, since an empty shape only means "hidden" when shaped is set. The new backend overrides, such as EnterFullScreen, SetWindowOrder, FlashWindow and SetWindowShape, still need implementing against these fields. The monitor parser and SetHeadlessMonitors live elsewhere.

Tests should pin several things. With no KORVEL_MONITORS set, the work area and desktop mode are still 1920 x 1080. With a table whose monitor 0 is offset and has a smaller work area, maximise covers the offset bounds, GetWorkArea returns the work area, and the desktop mode size follows the bounds. Windows created one after another get increasing z. Borderless and topmost from the description show up in the info.